Several GUI test suites for the main certificate window each set up the same scaffolding: a throwaway data folder pointed to by XDG_DATA_HOME, the certificate folder inside it, the dialog opened with its refresh timer stopped, and the same lookups for the tables. The file-actions tests carry their own copy, which differs in small ways from the others. Each copy drifts on its own, so some suites check things that others skip. I want these suites to share one setup and teardown, so that every suite prepares and cleans up the window the same way. The tests themselves should behave as they do now.

Today FileActionsTest::init builds a QTemporaryDir, exports its path as XDG_DATA_HOME, and calls EnsureCertificateFolder on Folder() while ignoring the result. It then constructs a CVarnokQuilletDlg, stops the child timer named "refreshTimer", and shows the dialog without waiting for it to be exposed. The class also has its own Folder() wrapper, and it repeats findChild on IDC_CERTIFICATE_LIST in SelectRowNamed, in deleteAnsweredOkRemovesOnlyThatFile and in deleteKeyAsksTheSameQuestion. The main-window, list-aids and background-refresh suites each hold a near copy of this code, and the copies have drifted apart. One compares the folder creation to FolderCreation::Created and another ignores it. One waits for exposure and this one does not. Only the main-window suite gives permissions back before it deletes the folder.

The need comes from that duplication rather than from a failing behaviour. I plan to pull the common pieces into a single fixture, MainWindowFixture in main_window_fixture.h, and have each test class inherit it next to QObject. The fixture provides MakeDataFolder(), OpenWindow() and CloseAndRemove(), along with the m_dlg member and the Folder(), Certificates() and Information() accessors. Setup steps that can fail return a bool, so init can wrap them in QVERIFY. I prefer a mixin base class to a free helper that takes the dialog by reference. The tests already reach m_dlg and Folder() as members, so inheritance keeps their bodies almost unchanged. It also means the stricter checks, such as exposure and the folder being created, apply to every suite alike.

For this file, init becomes three calls: MakeDataFolder, the fake message boxes and URL reset it already does, then OpenWindow. The m_data and m_dlg members and the Folder() helper go, and the table lookups use Certificates(). cleanup still resets m_dlg before m_boxes. I keep that order because the dialog should be gone before the fake message boxes disappear underneath it. After that, CloseAndRemove handles the data folder. I still need to confirm that CloseAndRemove tolerates an m_dlg that is already null. RefreshAndWait keeps being used, so the fixture header probably has to bring in what refresh_wait.h supplied, and I'll verify that before I drop the include. I'll also replace the blanket QtTest include with QTest.

One behaviour shifts here. If OpenWindow waits for exposure the way the other suites did, this suite gains that wait, and it also gains a check on folder creation that it never had. Both should hold in a fresh temporary directory. A failure there would more likely show a real setup problem than a flaw in the test.

The other suites change in the same way. MainWindowTest loses its restoration of owner permissions on the data folder, so CloseAndRemove needs to restore them before it deletes anything, or a test that makes the folder unreadable will leave it behind. BackgroundRefreshTest opened its window only inside tests, through OpenWindow(bool ownTimer) with a choice to keep the timer, and its Timer() accessor goes away. The fixture's OpenWindow has to keep that option, probably as a parameter, and a Timer() accessor likely belongs in the fixture as well. The ClickRow helpers removed from the main-window and list-aids suites also need a shared home there, with a form that fits both the row-only and the view-plus-row call sites.

I'm not adding new tests. The existing suites are the check: every case in all four should pass unchanged. The permission-denied cases in the main-window suite need to clean up without leftovers, and the close-during-refresh case in the background-refresh suite needs to tear down cleanly through the shared path.